Adding a key to a section whose header is the file's last line goes wrong when that line ends in bare carriage returns and no line feed, as in "[A]\r\r". The new key lands on the header's line instead of its own line. The new key should start on a fresh line, and the existing bytes should stay untouched.

In `IniDocument::set`, after finding the last non-blank line of the section, I decide whether that line lacks a line end by checking `after.next == after.end`. That works when the file's last line simply stops. But when it ends in trailing carriage returns with no '\n', the line's `end` probably stops before those '\r' characters while `next` sits at the end of the text. So the two differ, and the code takes the ordinary branch. It inserts `entry + nl` at `after.next` with no separator, which glues "y=2" onto "[A]\r\r".

What really matters is whether the text ends in '\n'. I'll test that `after.next == text_.size()` and that `text_.back() != '\n'`. The section was found, so the text should be non-empty. In that case I append `nl + entry + nl`, which equals inserting at the end. I'd rather not teach the line splitter that a lone '\r' ends a line, since that would change how every file is read. The test should pin "[A]\r\r" becoming "[A]\r\r\r\ny=2\r\n", keeping the original bytes.